Every kernel benchmark is timed in wall time, including the single-threaded variants. That makes threads:1 results noisier than ordinary benchmarks and hard to compare with them. Single-threaded runs should be measured in CPU time like plain benchmarks. Multi-threaded runs should stay in wall time, because the CPU time of the calling thread alone would make a thread team look faster than it is.

Right now registerKernel registers <name>/<isa>/threads:<n> for each instruction set, for n = 1 and for defaultThreads. It calls UseRealTime() unconditionally on the result of RegisterBenchmark. That is right when a team of workers does the job, since Google Benchmark's default CPU timer only counts the calling thread. With one thread, though, there is no team. CPU time is the measure a plain benchmark would report there, and it is less affected by scheduling noise.

I'll keep the pointer that RegisterBenchmark returns and call UseRealTime() only when threads > 1. I prefer this to dropping wall time altogether, because that would underreport team runs. The loop already breaks when defaultThreads == 1, so a machine with one thread registers only a threads:1 entry, and it gets CPU time. The doc comment above registerKernel needs a line on the timing rule, and so does a short comment at the call site. A test, or a check of the benchmark listing, should confirm two things: threads:1 entries are not marked as real-time, and threads:N entries with N > 1 are.